The culling test in the level scene tests samples each room's box with three nested loops, one per axis. Each loop has its own early-exit condition, and the point is built inline from lo/hi arithmetic with integer-over-8 division. The loop is bulky and hard to read, and the comment does not say how densely the box is sampled. I want the same check written more compactly: the same 9×9×9 grid of points, the same frustum test and the same pass/fail meaning. The sample count should be stated plainly so readers know what "a point of the box" means.

Today, for each room slot, the test walks i, j and k from 0 to 8 inclusive. It builds a point p as lo plus (hi − lo) times the index over 8 on each axis. It multiplies that point by the combined world·view·projection matrix to get clip coordinates. It stops once a point satisfies c[3] > 0, |c[0]| ≤ c[3], |c[1]| ≤ c[3] and 0 ≤ c[2] ≤ c[3]. Any room with such a point must be marked visible. The logic is fine, but the triple nesting repeats `!seen` three times and spreads the point arithmetic over several lines.

I'll fold the grid into one counter n over 729 = 9³ samples. I'll decode per-axis indices by repeatedly taking d % 9 and dividing by 9. Each clip component starts from the translation row m.m[3][a] and accumulates std::lerp(lo[k], hi[k], index/8.0) times m.m[k][a]. The grid stays identical: index 0 gives lo, index 8 gives hi, with nine evenly spaced points per axis. The frustum predicate and the EXPECT_TRUE message stay unchanged. std::lerp needs <cmath>, so that include goes in. I decode d inside the loop over a, so it is recomputed for each of the four components. That costs little, and it avoids a separate point array. I'll also update the comment to say that 9 × 9 × 9 points of the box are tried.

Points to watch: the old code computed the coordinate as lo + (hi − lo)·i/8. std::lerp guarantees exact endpoints, and interior values may differ in the last bit, so the tolerance of the frustum test is essentially unchanged. Division by 8.0 must be floating, not integer, or every interior sample would collapse to lo. What the test pins down stays the same: no room that has a sampled point inside the frustum is culled.